The update check can work from two different views of the saved nodes. It reads the saved settings once to find the update source and again, separately, to pick the signing key. If the selection or the saved data changes between those reads, the manifest may come from one node while the key comes from another. The source and its key should always belong to the same node within one check.

Today `otaCheck` calls `updateBaseURL()`, which calls `activeEntry()`, and that loads the store. Later it calls `updatePubKey`, which calls `activeEntry()` again and may also call `loadStore()` for the pinned `UpdatePub`. So one check reads the store up to three times. Each read can see a different selected node or pinned key. Nothing ties the base URL to the key that verifies the manifest fetched from it.

My plan is to load the store once at the top of `otaCheck` and pass that `Store` to both `updateBaseURL` and `updatePubKey`. That needs an `activeEntry` overload that takes a store. I'll keep the no-argument `activeEntry()` as a thin wrapper so `loadProfile` and other callers stay as they are. I could have cached the entry instead, but `updatePubKey` also needs the store-level `UpdatePub`, so passing the whole store covers both. The header declarations change too, and `store.h` has to be included there. `store` goes before `env` so `env` keeps its default.

Any other callers of these two functions outside this file probably break and need a look. `fetchAndPinKey` may write to the store, and the local copy won't reflect that. That is fine for a single check. Tests should cover three things: `updateBaseURL` on a store with no servers returns "未选择节点"; `updatePubKey` returns `store.UpdatePub` only from the store it is given; and an embedded key still wins over everything else.